The stale-folder tests each build their own "pid of a process that has ended": one shells out through sh and parses the echoed pid, another forks locally. One test also saves and restores TMPDIR by hand. The tests should share one reliable way to get an ended pid and to set environment variables temporarily.

In the ContainedRun test I get a dead pid by running "sh -c 'echo $$'" through RunCommand, asserting it returns 0, and cutting the output at the first newline. That depends on a shell, on how output is captured, and on string parsing just to learn a number. The FileCalls tests already have a local EndedPid that forks, has the child call _exit(0), and waits for it. That is simpler and gives a pid whose process has ended and been waited for. I'll move that helper into the shared test support as test::EndedPid and call it from both places, so the shell route goes away.

While I'm there, the FileCalls test saves TMPDIR, sets it, and restores or unsets it by hand after RemoveStalePrivateFolders. If that call throws, or someone later adds an early return, TMPDIR stays changed. A scoped test::EnvironmentFor does the restore in its destructor and is also usable elsewhere. It should put names back in reverse order, so a name given twice ends with its original value. After the move, the FileCalls file no longer needs <cstdlib> or <sys/wait.h>. The tests should still check the same thing as before: the dead pid's folder is swept, and the live pid's folder and the foreign folder stay.